In the find dialog's condition grid, typing a number value with stray letters, such as "5x or 1=1", gets silently trimmed into a different number and then queried. Instead, the whole text should be refused, the cell should keep its old value, and the user should be told why.

The Number cell editor in ConditionDelegate::createEditor puts a QRegularExpressionValidator on its QLineEdit with the pattern of an optional sign, digits, an optional dot and more digits. The validator quietly blocks each keystroke that does not fit. So "5x or 1=1" reaches the model as something like "511", and the search runs on a number the user never meant. The validator cannot tell the user anything either, because the text is already changed by the time the grid sees it.

I am dropping the validator and leaving the editor as a plain right-aligned line edit. ConditionGrid::setData will check the full text with numberLiteral, refuse it whole and emit valueRefused. A test should type "5x or 1=1" and expect the cell to keep "0" and one exclamation message. It should then type "1.5" and expect that to be stored with no new message. The include for QRegularExpressionValidator is no longer needed.